In the calibration dialog, the labels beside the sliders show the current value. When a value's text is long, the label can be squeezed to a fixed width and the text is cut off. The label column should keep its baseline width and still grow to fit longer values.

Each slider row in CalibDlg puts a QLabel in column 0 of sliderGrid, and every label gets setMinimumWidth(160). An explicit minimum width replaces the label's own minimum size hint, so the layout may shrink a label to exactly 160 pixels even when its text needs more. A long value then gets clipped, especially when the dialog is narrow or column 1 has the stretch. The 160 was only meant as a floor so the labels line up and don't jitter as values change.

I'll drop the per-label minimum and call sliderGrid->setColumnMinimumWidth(0, 160) instead. The column keeps the same floor for every row, and each label keeps its text-based minimum, so a long value widens the whole column. Because the column is shared, all rows stay aligned. I'll add a comment explaining why the width is set on the column. A check should set a long value on one label and confirm its full text shows, and confirm short values still leave the column at least 160 pixels wide.